Reserving member ids still goes badly when several writers work through cluster nodes. Every reservation takes a block of 16 ids from one shared counter row. With eight writers storing members through three nodes, they keep colliding on that row. We want bigger blocks so that these collisions become rare, even though more ids may go unused when an installation ends. The retry tests should keep passing whatever block size we choose.

Today `IdBlockSize` is 16. Each reservation moves the counter row in MAX_ID forward by one block, and concurrent reservations through different nodes conflict on that single row. I plan to double the block to 32. A much larger block would probably gain little more rate, and each step up adds to the ids an installation can leave unused, which becomes up to 31 per kind. The catch is in `writesMeetingConflictsAreRunAgain_data`. The "id" path checks the counter with the literal `8+15`, and a `static_assert` pins the size at 16, so the change would stop the build.

I don't want to swap in another literal. Instead the check should follow the constant. In `init` I'll set a session variable `@block` from `IdBlockSize` on `db::hosted()`, and the check becomes `Czlonek=7+@block`. The seeded member has id 7, so the reserved block starts at 8 and ends at 7 plus the block size. For 16 that is the same 23 as before. Once the check no longer hard-codes the size, the `static_assert` can go. Session variables belong to one connection, so I still need to confirm the checks run on the hosted connection and not on `idConnection()`. The test should pin down that a conflicting reservation still moves the counter by exactly one block after its retry.